Registering a tool currently builds both its input and output JSON schemas at start-up. That costs start-up time and first-touched memory even for tools that are never called or listed. I want schema building postponed until a schema is actually needed, meaning a call or `tools/list`. A record that cannot be described must still be caught at registration, with the tool named in the refusal, so that Server::Run fails before serving exactly as it does today. A late-discovered refusal must never appear mid-session.

Right now AddTool calls schema::Derive<In>() and schema::Derive<Out>() on the spot. If either fails, it hands the wrapped error to server.Refuse and returns. Otherwise it moves both Schema values into MakeToolEntry, and ToolEntry keeps them as plain inputSchema and outputSchema members. That means every registered tool pays for full schema construction at start-up, whether or not anyone ever uses it.

Making the work lazy alone would break the start-up guarantee: a bad record would only surface at first use. So I'm splitting the work in two. A cheap check runs in AddTool, and the schema is built later. The check is CheckDerivable, which walks the same fields and detects the same refusals as RecordSchema: self-containing records, bad descriptions, and the same descent through optional and vector into nested records. It returns std::optional<Error> and builds nothing.

AddTool then passes MakeToolEntry two lambdas that dereference Derive's result. That dereference is sound only because the check has already passed. ToolEntry becomes a class holding those sources and builds both schemas under a once_flag, exposed through InputSchema() and OutputSchema(). ListJson and Session::CallTool must switch to the accessors. Calls may race, hence call_once. I'm keeping an overload of MakeToolEntry that takes ready-made schemas, for any callers that already have them.

The test should pin down that CheckDerivable gives the same message as Derive for each bad record, including the cycle, and gives nothing for a good one.